Fetching is slower than it needs to be whenever the context holds unsaved changes. Any pending insert, update or delete of the requested entity makes the fetch take the costly route, even when the change cannot affect the result: an attribute the predicate and sort never read, or a value set again unchanged. Meanwhile, changes to related objects that a key path walks into are not considered at all. Fetches should take the costly route only when unsaved changes could actually make the store's answer wrong.

Today `hasPendingChanges(entityName)` walks `inserted_`, `updated_` and `deleted_` and returns true as soon as any object's entity name matches. That is both too broad and too narrow. Editing an unrelated column, or assigning a slot the value it already holds, still counts, because `ManagedObject::setValue` always calls `didChange` and the object becomes Updated. A predicate like `owner.name == ...` looks only at the root entity's name, so an edited related object is not noticed at all. Scanning three lists on every fetch is also linear in the number of unsaved objects.

I'll keep per-entity counters keyed by `EntityDescription*`: inserts, deletes, and a per-slot count of value changes. They are bumped in `insertObject`, `deleteObject` and `didChange`. `didChange` gets a `valueChanged` flag, defaulting to true so other callers keep today's behaviour, and `setValue` compares the old and new values before assigning. The replacement for `hasPendingChanges` takes the whole `FetchRequest`. It resolves every predicate and sort key path against the model and marks the relationship slot of each hop and the final attribute slot. It then reports None, Own (root inserts, deletes or a changed root slot) or Related (a changed slot on an entity reached through a hop). The fetch path probably needs updating to handle the three cases.

Counters can overcount, for example when a merge removes an object. That only costs a slower fetch, so they are cleared only by a successful save; I still need to check that the save does this. An unknown entity or an unresolvable key path falls back to Own. Tests should cover: an unrelated column edit leaves a fetch on the fast path, re-setting an equal value does too, and edits on a related entity through a key path are caught.